The message box titles "Error - Upgrade Program" and "Information - Upgrade Program" are written out separately in the pre-update checks, the terminal update and the dialog. The same goes for several bilingual status and outcome texts. If one copy gets edited, the program starts showing different titles depending on where a box comes from. I want one source for these titles, used by every place that shows a box, so the wording always matches.

Right now this file declares its own kErrorTitle and kInformationTitle. It uses them in CheckBeforeUpdate in three places. One is the Stop box when ReadBoardInfo fails. Another is the Information box when Config.PcbCheck is below board[0]. The third is the Yes/No question when the package version number is lower than the drive's. The terminal update code and the dialog each keep an identical pair of strings, so there are three copies of the same text. Nothing enforces that they stay the same.

I'll put the two titles in the shared program texts header as kErrorBoxTitle and kInformationBoxTitle, include it here, and drop the local constants. The English/Japanese status and box texts that the terminal and dialog both repeat are moving into a shared update texts unit. These two titles are plain English in every caller and are not specific to the update, so the general program texts header seems the better home for them. This file's own Text struct for its check messages stays as it is, because those messages are used only here. The call sites change only in the name they pass. The icons, the buttons and the kIdNo comparison that cancels on a "No" answer all keep their current behaviour.

The terminal and dialog files must switch to the shared names at the same time, or the build keeps stale copies alive. I should also check that no other translation unit defines a clashing kErrorBoxTitle. A test worth keeping is one that checks the exact title text passed to the message box on a board-read failure and on the later-version question. That way a change to the shared header shows up in one place.